The certificate-building test helpers and the certificate-generation code call the certificate description they work from `spec`, in parameters, locals and doc comments alike. That bare name is vague: in code that also deals with chain specs, issuers, names and extensions, it does not say which spec is meant. Rename it everywhere these helpers and their callers use it, so the certificate description has one clear name throughout. Certificate behaviour must not change at all: the same fields, extensions, serial numbers, validity windows and signing.

Right now `makeCert` takes a `const CertSpec& spec` and reads five things from it. It uses `notBefore` and `notAfter` for the validity window, `subject` for the name entries, `isCA` to pick the basic-constraints and key-usage strings and to decide whether to add extended key usage, and `altNames` for the subject-alternative-name extension. `makeAuthority` builds a local `CertSpec spec` with subject O=Test Org and CN=commonName, sets `isCA` to true, and passes it on. `makeLeaf` takes `spec` and forwards it unchanged. The same vague name also appears in the production generator: `CertSpecRef::make` builds a local `spec`, `makeCertNative` and `CertAndKeyRef::make` take one, and the tests declare `spec` locals before calling `makeLeaf` or `CertSpecRef::make`.

Nothing is broken. The problem is readability. "Spec" alone does not say what it describes, and these functions also handle issuers, chain specs (`makeCertChainSpec`), and subject and extension vectors. I want the certificate description to carry one descriptive name, `certSpec`, wherever it appears as a parameter or local. I also want the comments that talk about it in prose to say "certificate description" instead of "spec".

I could rename the types themselves, but `CertSpec` and `CertSpecRef` are already clear, and renaming them would touch far more code for no gain. I could also rename only this helper file, but then the production generator and the tests would still use the old name, and the inconsistency is the very thing I am fixing. So I rename identifiers only, in every file where these functions and their callers use the name. I leave the function names alone, including `makeCertChainSpec`, and also the `specs` parameter of the chain-building function declared after it. That parameter is a collection of chain descriptions rather than one certificate description, so the bare name does not mislead there. The comment near it, which talks about "the last spec", should read "the last description" to match.

The edits have to be mechanical and complete. In `makeCert` every read of the old name must go, including inside the loops over `subject` and `altNames`. I also need to check the body of the `addExt` lambda and the signing section further down to make sure neither refers to the old name. A leftover reference would fail to compile, which at least makes a missed spot obvious. The structured-binding names `field` and `value` and the loop variable `a` stay as they are. The static `serial` counter, the chosen extension strings and the signing arguments must not change, because certificate behaviour must stay identical. In `makeAuthority` the parent-dependent issuer arguments stay exactly as written.

The header declarations in the generator have to match their definitions, both `makeCertNative` and `CertAndKeyRef::make`. Doc comments that name the parameter in backticks must use the new name so they still point at something real. Callers in the TLS config tests, the hermetic TLS tests and the MkCert tests need their locals renamed too. Strictly they would still compile with the old name, but leaving them would keep two names for one idea. I should also search for any other callers that name their locals `spec` and decide case by case.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The MkCert tests should still see 5, 4 or 3 extensions for a leaf, an intermediate or a root, a four-entry subject, and a serial equal to the spec's `serialNumber`. The print and chain-rule TLS tests should still build leaves signed by the CA or an intermediate. A clean build plus an unchanged test run shows the rename is complete and changed nothing.